The small Windows helper that finds the main window and sends it a close, query-end-session or end-session message fails to start on machines or test environments that have only Windows' own DLLs available, because it depends on the C++ runtime library. It should run with nothing but system DLLs, and its command-line behaviour must stay the same.

Today the program copies argv[1] into a std::string named what, or an empty string when no argument is given. It then compares that string against "close", "query-end-session" and "end-session". Those string comparisons are the only reason the program needs the standard library. In a place where only Windows' own DLLs can be found, a dependency on the C++ runtime DLL probably stops the program from loading at all. I will drop the std::string and compare the raw C strings with std::strcmp, which comes from the C runtime and is already reachable through the existing cstring include. A small lambda, is, checks argc > 1 before calling strcmp, which gives the same result the empty string gave when no argument is passed. I will also add a comment explaining why the C++ library is avoided.

The behaviour has to match exactly. "close" posts WM_CLOSE. "query-end-session" sends WM_QUERYENDSESSION. Anything else, including no argument, sends WM_ENDSESSION. The wParam is true only for "end-session". I still need to check that the build actually links without the C++ runtime DLL, for example through static linking or build flags, because that may require build changes elsewhere. A useful test runs the program in an environment without the C++ runtime and checks both that it starts and that each argument produces the matching message and exit code.